Today the player remembers, for each category, only the name/URL entries of its channels, and for the last played channel only its name and URL. Everything else the player now knows about a channel is lost on restart: where it came from (your own entry, a playlist, the channel service) and its playback options. A channel picked from a playlist, or the one that auto-plays at start, therefore comes back without its origin or options. These details should persist across restarts. A profile that has no such details should stay exactly as it is, so that an earlier version can still read it.

Right now `loadAllButChannelLists` reads the playing channel's name, URL and region and the category version. `load` and the background `readChannelLists` read the category list, the category map and the default channels. `applyValues` writes those same keys back. `addCategory` stores only a name and its list of channel entries, and `clearCategories` empties the list and the map. Nothing else about a channel survives a save.

The main window now plays a `VideoItem` that carries an origin and options, and checks the URL's scheme against that origin before handing it to libVLC. For the last played channel it rebuilds that item from settings, so settings must return the details, not just name and URL. `ChannelDetails::ofPlaying(rec)` turns a played item into a string list, and the category lists need a similar list per category. I add `m_lstPlayingVideoDetails` and a `m_mapChannelDetails` keyed by category name, with `setPlayingVideoDetails` saving in the same way as `setPlayingVideoUrl` does.

The obvious alternative is to widen the existing entries in `m_mapCategory`. An earlier version reads those entries in its own format and would probably misread longer ones, so I keep the details under separate keys beside the existing ones. Each new key is written only when it holds something and is otherwise removed from the store, so a profile without details keeps exactly the sixteen keys. Removing the key matters as well as skipping the write: a store that once held details must drop them once the details are gone. Otherwise a stale map would be read back on the next start.

The category map follows the path the other channel lists take. `load` reads it synchronously. `readChannelLists` reads it into `ChannelListValues` on the background thread, and `onChannelListsRead` copies it into the member before `channelListsReady` fires, so the struct needs the new field. The playing details belong with the other playing values in `loadAllButChannelLists`.

Categories are rebuilt by `clearCategories` followed by `addCategory` calls, so `clearCategories` must also clear the details map. `addCategory` gains a details argument that defaults to empty, so existing callers still compile. When that argument is empty it removes any entry under that name rather than inserting an empty list. That keeps the map free of empty values and lets the write-only-when-non-empty rule hold. The details are keyed by category name, which works because the map is rebuilt alongside the category list every time. Callers that add categories should probably be checked to see whether they pass the details they now have.

Tests should pin down a few things. Details for a category and for the last played channel must survive a save and reload, through both the synchronous and the background paths. With no details, neither key appears in the store, and a key written earlier disappears once its data is cleared. At the window level, a channel whose origin is the service and whose URL is a file, restored as the last played channel at start, must not reach libVLC. That only works if its details came back from settings. A channel of your own with a file URL must still play.